While the daemon is out of descriptors because of too many peers, the test says nothing about what lumoctl sees in that window. lumoctl should be turned away at once, exiting with status 2, rather than hanging or failing in some vague way. It should still get in once a slot frees.

The descriptor-limit test fills the daemon with peers and checks that the refusal is logged exactly once. It then closes "p0", waits for `holds(pid, held.size() + 1)` and runs `lumoctl -a`, expecting it to succeed. Nothing checks lumoctl while the limit is still hit. So a lumoctl that blocks until a peer happens to leave, or one that fails with some unclear status, would pass the test. Being refused promptly with a clear exit code while saturated is half of "not keeping lumoctl out", and it is the half that is not pinned down.

I'll run `lumoctl -a` with merged output and a 5000 ms bound before closing "p0", and expect status 2. The bound turns a hang into a failure instead of a stuck test. The attempt comes after the log-once check, so a second refusal line cannot break that check. After that, the refused connection must not leave a descriptor behind, or the `held.size() + 1` wait and the later successful lumoctl would be thrown off. The daemon or lumoctl may need work so that a refused connection yields exactly status 2. That still needs a look.